Writing a file in place of an old one (new copy written first, old one recycled or kept, new one moved in) is hand-coded Win32 work in the save path. Reading a whole file with a size limit is hand-coded again in the thumbnail strip. The file-storage helpers also sit in the general toolkit even though they are Windows-only. The wanted outcome is one shared Windows-level home for these file operations, used by every caller. Saving should keep its current safety and error messages, and thumbnails should keep their size limit.

Today WriteFileReplacing does the whole sequence itself. It builds a temp path with WorkFilePath and writes it with WriteNewFile. If the old file exists, it recycles it, and if RecycleFile reports Kept, it deletes the temp and throws with previousKept set. Otherwise it calls MoveFileExW with replace and write-through, deleting the temp if the move fails. ThumbStrip has its own ReadFileData that opens, sizes, time-stamps and reads in chunks. That duplicates what a shared whole-file reader should do.

I want the write-then-replace step in the shared file-store code, with the "may the old one go" decision passed in as a callback. The recycle-bin rule is this caller's policy, not the store's. The helper returns an outcome, and I map each case to the same FileWriteError text as now. Only the declined case sets previousKept. The callback must treat a missing target as permission to proceed. The shared helper still needs a look to confirm it removes the temp on the declined and not-placed paths, as the current code does.

The header moves under win, so every includer changes its path. In the thumbnail strip, the old read rejected empty files and files over kMaxFileBytes. The shared reader takes that limit, now a size_t, and I add an explicit empty check. Item size comes from the data read. Tests should cover each outcome's message and previousKept flag. They should confirm that a kept original stays untouched with no leftover temp, and that empty or oversized files give no thumbnail.